Reading a per-voice parameter currently makes a private copy of the shared values, even when the caller only reads them. In the sampler's poly-synth block, vibrato rate and glide are read this way each sub-block, costing copies for nothing. Only reads that lead to writes should copy.

In SamplerPolySynth::process I fetch the vibrato rate and the glide buffer through bufferList->getBuffer with voice 0. For parameters that have per-voice copies, getBuffer copies the shared values into slot 0 the first time it is asked in a sub-block. These two buffers are only read here: the rate goes into the LFO parameters, and glideBuffer is handed on. So the copy is wasted. There is also a risk that other code treats slot 0 as already modulated when nothing was written. The buffer list now has a readBuffer. It returns the voice's copy only if this sub-block already made one, or if there are no shared values, and otherwise returns the shared buffer. I switch both calls to readBuffer.

The kernel and the display code are switched the same way. One thing probably needs checking: glideBuffer's declared type has to accept a const float*. I also need to confirm that nothing downstream writes through it. For a test, I want to check two things. First, process leaves slot 0 uncopied for both parameters. Second, the values the voices see are the same as before.